A work-file operation can fail outright when another local user has left a Unix domain socket at the name where a rollback copy would be kept, in a shared sticky directory. A link, a directory or another user's file at that name is already handled: it is taken as "not a copy", the caller's call goes on, and the planted thing is left in place. A socket should be handled the same way. Whatever another user leaves at that name must never turn the caller's own call into a failure, and it must not be removed.

RecoverCopy opens the name with platform::OpenNamed. It treats ELOOP, EACCES, EPERM and EISDIR as a link, a directory or a foreign file, and returns 0. It also returns 0 for ENOENT. Any other error goes back to the caller. Opening a socket probably fails with an errno outside that list, likely ENXIO or maybe EOPNOTSUPP depending on platform and open flags, so the socket makes the whole call fail. The root problem is the allow-list. Every new kind of planted object someone can think of produces a fresh errno that falls through as a hard error.

Adding one more errno to the list would fix sockets and leave FIFOs and device nodes for the next round. I'd rather invert the logic. Any failure to open the name means "not a copy", except errors that say something about our own process or the system: EMFILE, ENFILE, ENOMEM and EIO. Those still propagate, because swallowing them could hide a real problem behind "no copy found". ENOENT folds into the same "return 0" path, so the comment should say plainly that a link, a directory, a socket or another user's file is never a reason to refuse the call. I still need to check how OpenNamed opens, especially whether a FIFO could block before it returns, but that is separate from this.

For the test I'm extending the existing trap loop in the WorkFiles test, MarksAndNamesOfOthersNeverTurnACallAgainstItsCaller, with a socket trap. It builds a sockaddr_un for the rollback name and binds a SOCK_STREAM socket there, which creates the socket node, then closes the descriptor. sun_path has a fixed size, so the test must assert that the temp path fits first; otherwise the memcpy overflows or the bind lands somewhere else. The test needs sys/socket.h and sys/un.h.

The test should pin down that the call still succeeds with the socket present. The final lstat check should also expect the socket to still exist afterwards, just as for the link and the other user's file. That shows we neither fail the call nor remove something that isn't ours.